The shared-globals header of the service has two problems. It declares things that are not process-wide: the dialog's card-watch stop flag and the thread-start helpers, including the test hook for failing thread starts. Its comments also say too little about the one lock, such as who waits on it, what it guards and why it is never deleted. I want the header to hold only truly shared state. Each global should say who writes it, who reads it and how long it lives, so the threading rules are easy to review.

Today the header mixes three kinds of things. It has real shared globals: g_hInstance, g_bStopService and g_csCanCache. It has g_bStopCardWatch, which only the dialog and its card watcher use. It has the thread-start machinery: PFN_CREATETHREAD, g_pfnCreateThread, StartThread, StartDetachedThread and WaitThreadAndClose. The comments are one-liners. The lock is called "re-entrant", guarding the CAN cache and held by a prompt, but nothing says what order to take it in, what blocks while the modal dialog is open, or why it lives for the whole process.

I'm moving the card-watch flag into the dialog's file as a file-local atomic. Its comment should say the dialog thread writes it and the watcher reads it. One flag is enough because the cache lock allows only one dialog at a time. The thread helpers go to their own header. The test hook is renamed g_pfnCreateThreadForTesting so its purpose is plain, and the service-core test fixture has to set it under that name. Every file that called StartDetachedThread or WaitThreadAndClose through this header now has to include the new thread header. I still need to check which files those are.

For each remaining global I spell out its contract. The entry point writes g_hInstance once before the window exists. g_bStopService goes from false to true once on the main thread and is read without a lock. For g_csCanCache I record that it is the only lock and that PC/SC waits run outside it. I also record that PromptForCan holds it through the modal dialog, which stalls CACHE commands and card-removal watchers. Finally I explain why it is never deleted: a dialog thread may still hold it after WM_CLOSE. Nothing here changes behaviour. What matters is that the build still passes and the tests that swap the thread-creation hook still pass.